Large files that are random or already compressed get a full deflate pass, only for the output to come out no smaller and the file to be stored anyway. On big archives of media or packed data, that wastes a lot of time. Such files should be detected cheaply and stored without the full pass.

Today deflate sizes AScratch to ALength plus cSlack and compresses the whole buffer. Only afterwards does it find out that the result is no smaller than AInput, and then it empties AOutput and returns false. For multi-megabyte incompressible files, that whole pass is wasted. I'll add a private check, run before the full pass, that applies only to files of at least 1 MiB. It compresses three 64 KiB samples taken at the start, the middle and the end, into a scratch buffer of the same size. If none of them shrinks by at least about 2%, with a zero from libdeflate because the output didn't fit counting as not shrinking, I treat the file as incompressible: clear the output and return false. Sampling is cheaper than a full attempt. Checking three places protects against files that have a compressible region somewhere in them. Files below the threshold skip the check entirely.

The cost is that a file that is compressible except at exactly those three points gets stored. I accept that trade-off. The header comment on deflate has to describe the new false case, and the two sizes become public constants so that tests can place data at the sample points. The test should pin down four cases: fully random data is stored, text is deflated, random data with text in the middle is deflated, and text with random data at all three sample points is stored.